Every pass, the relay rebuilds the state_batch entry of every seated Player from scratch. To do that it reads each rider's newest tick and record, and those are usually long out of the cache. Only a few riders store a new record in any one pass, so almost all of this work repeats the previous pass. Entries that nothing has touched since they were built should be reused. They must still be brought up to date whenever a rider stores a record or its clock offset changes. A reset slot, or a new race, must show nothing for that rider until it sends again.

Today collect_state_entries walks all slots and takes each SLOT_PLAYER. It prefetches the newest tick and both ends of the record, then clears the entries and writes one entry for every player whose newest tick is nonzero. The prefetching hides some of the latency, but every record is still read on every pass. I want to keep the StateEntries across passes and rewrite only the entries whose rider has stored something since. For that each slot needs a marker that changes with every stored record and never repeats. A per-slot serial drawn from one global counter does this. A tick comparison would not, because the clock offset can change while the tick stays the same. The serial is zero for "no record this race", and the slot reset that clears the ring sets it back to zero.

The new collection takes riders that are Players with a nonzero serial, in slot order. If the list of riders is the same as last time, it rebuilds only the entries whose stored serial differs. If the list changed, it rebuilds all of them, because positions have shifted. Every path that writes the record, tick or offset must bump the serial: handle_state_update does, and test fixtures that fill rings by hand have to call the same function. StateEntries needs count to start at 0 and a serial array. Slot grows a field, so a new static_assert checks that the per-pass fields still fit in the first 128 bytes.

My test keeps one StateEntries across collections. Two riders send, and then one sends again with a new clock. Only its record, tick and offset should change; here the offset is 10, from 1000 minus 990. After a reset, a newly seated client in that slot is left out until it sends. Race preparation likewise drops the riders of the last race.